Right now a receipt can only be issued one at a time from the form. Users want to issue a whole list of receipts at once, taken from a spreadsheet CSV with one row per receipt. It should work from a window in the program, and from the command line with `--emitir-lista` for scripts. Any field a row leaves empty should take the value from the receipt currently on the form. The command line must be able to check a list, write one PDF, write a folder of PDFs, or print.

The module that backs salida::Salida already holds everything that pulls in Qt PrintSupport and Qt SQL: printing, the PDF writer, the preview and the register. The program loads it only on first use. Its LineaDeOrdenes override only passes argc and argv on to registro::LineaDeOrdenes, which handles the register export. Emitting a list needs printing and the register, so the list code belongs in this module too. It also needs the form's current receipt as a template. Asking for that on every call through a std::function<CRecibo()> keeps the module from depending on the form, and the template is read only when it is actually needed.

So the interface gets an AbrirLista method. It returns a new lista::VentanaLista that has not been shown yet. LineaDeOrdenes also takes the template. The command-line parser stays inside registro and knows nothing about receipts. I hand it a callback that receives the list options and calls lista::EmitirDesdeLineaDeOrdenes with plantilla(). The lambda captures plantilla by reference, which is fine because it runs inside the call. Tests should check that refusals happen before anything is written: a missing list, an unknown printer, a PDF that already exists, or folder files that already exist. They should also check that --comprobar exits with 0 or 2, and that a field a row leaves empty takes the template's value.